The game always takes over the whole screen at the desktop's resolution. That makes it awkward to run beside other windows, to debug, or to try on a machine whose desktop mode suits it badly. The game should also be able to play in a window of a size the user picks, for example 800 by 450. The back buffer should match that size, and the picture should keep that window's own aspect ratio rather than the desktop's. Full screen stays the default when no size is given. The graphics set-up tests should cover both modes.

Today the set-up code builds its present parameters for full screen only. The back buffer takes the desktop mode's width and height, windowed is always false, and the refresh rate comes from the mode. The multisample check is also asked for full screen only, with a literal false. The test fake for the graphics system asserts that false inside CheckDeviceMultiSampleType, so any windowed request would fail there rather than be something the test can check. I am giving InitGraphics a windowed size that defaults to 0 by 0, which means full screen. When it has a size, the device is created windowed at that size with a refresh rate of 0, and the multisample check passes true.

In the fake, I stop asserting on the windowed argument and just record it in a checkedWindowed member. The existing full-screen test then states plainly that the check ran with windowed false, next to its existing assertion that the present parameters are not windowed. That keeps the full-screen expectations exactly as strict as before. A separate boolean is clearer than a second fake class or a parameterised expectation set in the constructor, because each test reads the value back where it makes its other claims.

The new test passes nullptr for the window, the fake system, and a size of 800 by 450. It pins down four things: the parameters are windowed, the multisample check was asked for windowed, the refresh rate is 0, and the back buffer is 800 by 450. It also checks that the projection follows the window's aspect, through the ratio g_projection(1,1) / g_projection(0,0) against 800/450. That ratio catches a projection still built from the desktop's 1280 by 1024 mode. I expect the set-up code to feed GameProjection the size the device was actually created with, but I still need to confirm that path. The test fixture presumably releases graphics between tests, which I should also check.